Two test files each carry their own copy of the helper that runs a command-line tool and captures its combined output and exit status. The copies are identical. We want a single shared helper so the tests stay consistent and a fix only has to be made once.

The render tool test's `run` opens `kTool` plus the arguments through `popen`, with stderr merged into stdout using `2>&1`. It reads the output in 4096-byte chunks and stores the `pclose` result in `status`. If `popen` fails, it returns an empty string and leaves `status` untouched. Another test file has a `runProgram` that does the same thing line for line, except that it takes the program as a parameter. That parameter makes it the natural shape for the shared version. I'll move it into a support header, `support/run_command.h`, in the `vorlan_test` namespace, next to the other support helpers.

The render test's `run` then becomes a one-line forward to `vorlan_test::runProgram(kTool, args, status)`. I keep the wrapper so its callers don't change. Its `<cstdio>` include probably goes too, since popen no longer appears here. The other file takes `runProgram` with a using-declaration so `runTool` keeps compiling unchanged. The shared helper's source and the build entry still need adding. The behaviour should stay the same, including the untouched status on popen failure. The existing tests, which check output and exit status, should keep passing.